The template, profile and folder helpers use PascalCase function names such as ReadTemplate, TemplateText, DataFolder and LoadProfiles. Most of the code base uses camelCase (readWholeFile, decodeCp1251, loadBitmap), so the mix makes names harder to guess and read. Bring these helpers in line with camelCase and keep every caller, test and fuzz target building.

The template module declares DefaultTemplateBytes, EnsureTemplateFiles, ReadTemplate and TemplateText in PascalCase. Nearby helpers like readWholeFile, writeFileAtomically and decodeCp1251 are already camelCase. DataFolder, SettingsFilePath, DatesFilePath, LoadProfiles, SelectedProfileIndex, ProfileCaption, RhythmAbbreviation and LoadLogos follow the same old style. Plain lowercasing reads badly in two places. "dataFolder" looks like a variable, so I'm using dataFolderPath, which matches settingsFilePath and datesFilePath. "templateText" is vague about its input, so I'm using templateTextFromBytes, since it takes the raw bytes and gives what readTemplate returns. The header comment that mentions ReadTemplate has to follow the new name.

This fuzz target calls TemplateText, DataFolder and ReadTemplate, so those calls move to the new names. Its checks stay as they are: a CR is always followed by LF, no text is lost compared with decodeCp1251, and writing the bytes to data/table_beg.inc and reading them back gives the same text. It is a pure rename with no change in behaviour, so success means every caller, unit test and fuzz target builds. The existing template, size-limit and regular-file tests are what show nothing else moved.